The keyboard GUI test file has its own copy of the routine that turns a score sheet's 21 ball codes into a space-separated string, while other score-entry tests need the same formatting. The formatting should live in one place. The file should also stop carrying includes it no longer uses.

The keyboard test has a local helper, codes(slot, game). It loops over balls 0 to 20 of Module1::ScoreSheet(slot, game), turns each code into a number and joins them with spaces. The shared test support header is getting a codes(const GameRecord&) that builds exactly the same string. So the local body can be cut down to a call to vxtest::codes on the score sheet. I keep the (slot, game) signature so the existing call sites in TestKeyboard stay as they are. I qualify the call with vxtest:: because the file-local helper has the same name, and without the qualifier the local codes(int, int) would hide vxtest::codes, so the call would not compile.

While I am in the file, QGroupBox, QMenuBar and QMdiSubWindow seem to be unused, so I drop them. Before removing each one I still need to check that no test in the file uses those types and that nothing relies on them coming in through this file. The expected strings in the tests stay the same, so the existing comparisons are what confirm the refactor, and no new test is needed.